The batch benchmark compares the batch against a one-thread "floor" that does less work. The batch's time includes Reset deleting its 1,000 pages. The floor only makes its pages and cleans them up afterwards, outside the timer. Each figure also comes from a single run, so file-system drift on a shared machine can move the ratio a lot from one run to the next.

Wanted:
- a floor that does the same work as the batch, with the deleting time shown on its own row;
- figures stable enough to compare across runs;
- a pass/fail verdict against fixed bounds for the batch ratio, the GenerateHTML 99th percentile and the in-flight memory;
- a `--batch-table-only` mode that prints only the batch table;
- the directory the pages are written to, stated in the output.

Today `main` runs `RunBatch` once for `kBatch` requests and `RunDirect` once, then prints the ratio. The batch's work includes Reset, which deletes every page. `RunDirect` only constructs a `CGenThread` and calls `GeneratePage` in a loop. The pages it leaves are removed afterwards by iterating `strPages` with `fs::remove`, and that happens after the clock has stopped. So the "1.0x" floor is missing a whole phase of the batch's work, and the ratio overstates the object's overhead. Deleting a thousand small files is not negligible next to writing them.

To make the floor honest, `RunDirect` should collect each job's `m_strResultFile` into a reserved vector. After the making loop it unlinks them all, still inside the timed span. It also reports the deleting part separately through an out-parameter. That way the table can show "of which deleting the pages" and a reader can see how much of either number is file-system work. I prefer unlinking the exact names the jobs produced over iterating the directory again. It mirrors what Reset does per page, and it doesn't pick up stray entries.

The second problem is noise. A single sample of each is at the mercy of write-back of files just deleted and of directories that have grown. Alternating the two over several rounds (`kRounds`, five) and taking the median of each spreads the drift across both sides instead of letting it land on one. The median is less swayed by one bad round than the mean. With an odd count, `arr[size/2]` after sorting is the true middle, and the median helper takes its vector by value, so sorting doesn't disturb the caller. For "pages made" I keep the fewest across rounds, since a short count in any round is what matters. The prose above the table has to say all this, because the numbers now mean something different.

The benchmark should also judge itself. I want fixed bounds next to `kBatch`: at most 1.25x the floor for the batch, under 1000 µs for the 99th percentile of GenerateHTML while 100 jobs run, and under 64 MB of resident memory added by the jobs in flight. These print as a closing "Targets of the batch" table with met or missed, matching the style of the target table in the other benchmark's summary. The p99 is read from `arrMicros` at index `size*99/100`. That assumes `arrMicros` is already sorted when the latency section finishes, which I still need to confirm. The in-flight figure reuses `nBusy - nIdle` in KB divided by 1024, as the memory paragraph already prints it.

For quick iteration on the batch alone, `--batch-table-only` suppresses the heading, prints the description and the table, removes the temp directory, and exits. It skips polling, latency and memory. It is parsed by an exact match on `argv[1]`, like `--skip-polling`. Since results depend heavily on the file system, the description names the directory the pages go to, `dir.parent_path()`. The header comment notes that this is under TMPDIR, else /tmp.

There is no unit test for a benchmark. What I would check by running it: table-only mode prints exactly the one table and leaves no directory behind, pages made equals `kBatch` in every round, and the verdict column flips when a bound is crossed. Pushing the deleting into the floor raises it, so I expect the ratio to drop. The targets table should make any regression from the reader and writer buffer sizing elsewhere visible in the memory row.